When a test starts a second console in the same process, the new console inherits leftovers from the first: screen size, selected font, its metrics and the text cursor survive the reset, so the second window's start-up depends on what ran before. A font-and-clear initialiser is also exposed in the public console header even though only start-up needs it. Starting a console should always begin from a clean default state, the start-up sequence should be private to the console unit, and the program-name helper should strip folder and extension with less hand-written code.

Right now CreateConsole calls ResetKernGraf and ResetFensterGraf, deletes any earlier window (the dialog goes with it as its child), builds a fresh TGrundfenster and TEingabeDialog, and then calls InitConsole("Courier", 10, 0). ResetKernGraf sets a list of fields one by one: alignment, fill and border colours, text background, caption prefix, palette, pen, brush and font colours, overlay backup and written-text box. It also calls ProgramBaseName. It never touches ScreenWidth, the font, CharWidth or LineHeight, or the cursor, so a second console made by a test starts with whatever the first one left there. That is the actual bug. Listing fields by hand will keep drifting every time the state struct grows.

The cleaner fix is to assign a default-constructed TKernGrafState to KernGraf and then fill the palette with black, since the palette's default is probably not what we want. That brings every field back to its declared default, and the window created next takes the screen size, font, metrics and cursor fresh. The ProgramBaseName call goes away there. It probably only primed a cached name, and resetting graphics state is the wrong place for that. I should check whether anything relied on that side effect.

InitConsole exists only for start-up. So CreateConsole selects the font itself with SelectFont("Courier", 10, 0) and then calls ClearScreen, and I drop the InitConsole declaration from the header. I need to search the project for other callers of InitConsole first. I move CreateConsole into the anonymous namespace at the top, next to DoNothing, instead of opening a second anonymous namespace further down. For the same reason, TextCell moves up into the existing anonymous namespace in the drawing unit. The "// ----" section banners go as well. PaletteQColor now takes a Colour rather than an int, which matches how DrawText already passes one. Callers that pass raw indices need a look.

BaseNameOfPath becomes std::filesystem::path(path).stem().string(). For ordinary paths like "dir/prog.exe" or "a.b/prog" the result is the same as the manual find_last_of code, and a leading-dot name like ".rc" stays whole in both. Edge cases differ, though. "..", for example, stays ".." under stem, and backslashes count as separators on Windows. Tests should pin down a few things: the base name of a path with a dotted folder, of a dotless file, and of a hidden file. Starting a console twice with a different screen size, or after changing the font, should give the second one default metrics and cursor. The text area should also be clear after start-up.